The configuration editor has no way to hold digitised building outlines, so the cadastre, gridder, digitising and georeference menu commands do nothing. A configuration needs to keep its buildings, each with a height, an identifier and its outline in map coordinates, plus which one is selected. The commands can then load, save, draw and edit them.

KonfDaten today holds the grid, the sources (Quellen), the substance settings and the georeference/bitmap data. It has nothing for buildings. The main window's handlers for Kataster and Georeferenz are probably empty stubs for that reason. The window class is about to gain digitising, drawing, a building dialog and cadastre reading and writing, and all of these need a shared model in the data layer. I add a map-point type in metres (X east, Y north). I keep it separate from Vec2 so map coordinates are not mixed up with screen or grid coordinates. A building holds Hoehe, defaulting to 10 m, a Latin-1 Kennung (identifier) and its vertices.

I store the polygon open, with the first vertex not repeated at the end. The drawing and writer code must then close it themselves. The selection is an index, with -1 meaning none. After any deletion or clear it must be reset or kept in range. Tests should check that a fresh KonfDaten has no buildings and a selection of -1. They should also check that writing and reading the cadastre round-trips height, identifier and vertex order without a duplicated closing point.